The movie players' options (stretch in movie forms, the page-movie stretch, whether forms offer to open another movie, tiling) live in one process-wide global that every player form and page movie control reads and writes directly. The program's configuration does not really own them, and tests have to reset the global by hand after touching it. The settings should be owned by the program and given to the movie forms and page movies as they are made. A program that never provides them should get the movie's ordinary error box and no player, not a crash or silent defaults.

Today `TPlayerSettings PlayerSettings` is a global defined next to `ResetPlayerSettings()`. `TFormVisorVideo` reads `PlayerSettings.VideoStretch` when it takes a movie window and when it opens a movie, and writes it back in `FormClose`. `OpenMovieElement` copies `PlayerOpen` and `PlayerTile` from it into the new window. `TCtrlDBMovie::CreateControl` does the same for page players, and `HandlePlayerButton` reads and writes `PageMovieStretch` on it. So any test that changes a setting leaks into later ones unless it remembers to call `ResetPlayerSettings()`, as `PageMovieControl` does. The configuration file's ownership is only nominal.

For the movie forms the fix is simple. `TFormVisorVideo` gets a `TPlayerSettings&` in its constructor and keeps it as `settings_`. `OpenMovieElement` takes the settings too and passes them to the form, and `OpenAnotherMovie` hands `settings_` along so a chain of forms shares one object. The harder part is the page movie control and the element opener. The class factory and the opener table create these, and they carry nothing from the program, so I can't thread a reference through them. Instead the program hands a pointer over once with `UsePlayerSettings`, and `HandedPlayerSettings()` returns it. I considered letting it fall back to a default-constructed static. That would keep the hidden global under another name, and a reader's choices would quietly disappear. So when nothing was handed over it throws an `Exception` whose message mentions the player settings. The control's creation path should then show that as the movie's error box and leave `Player()` null. I still need to confirm that `Attach` catches exceptions from `CreateControl` that way.

`TMoviePlayer` will take the settings in its constructor and expose them through `Settings()`. Then `HandlePlayerButton` can use `player->Settings().PageMovieStretch` and avoid a second lookup. This also means a player made under one set of handed settings keeps them for its whole life. The contract is that the handed object outlives every movie window made while it is in effect. Nothing takes it back except handing over `nullptr`.

Other places have to change as well. The program's startup and configuration code must own a `TPlayerSettings` and hand it over before any movie is shown, and the config reader must write to that instance. Every direct `new TFormVisorVideo(owner, tile)` needs a settings argument, including the viewer-form test and the tiling and minimum-size tests, which can each use a local `TPlayerSettings`. Any other reference to `PlayerSettings` or `ResetPlayerSettings` needs to be found and removed.

For the tests, I'll add a `PlayerSettingsScope` to the media test support. It hands its own `settings` over in its constructor and hands over `nullptr` in its destructor, and it is non-copyable. `MovieWindowTest` holds one as `players`, so `PageMovieControl` checks `players.settings.VideoStretch` and no longer resets the player settings.

I'll add two new tests. The first attaches two page movies with `PlayerOpen` false and checks that both players show `PlayerOpen` false and `PlayerTile` true, which proves the options come from the handed settings. It then turns stretch on in the first, presses `kMovStretch`, and checks that `PageMovieStretch` is set in the shared settings. Pressing `kMovMaximize` on the second should then give it stretch. The second test runs with nothing handed over and uses `ScriptedMessageBox`. It checks that the player is null and that exactly one box appeared whose text contains "settings".